The lazy-binding path has loose ends. The stub slot table is exported from the binary without need. The bind callback, entered from assembly stubs, is not declared non-throwing. The fatal message wrongly assumes the library was never loaded. The loader's threading comment misstates where it may be called. These should be tightened.

Today ts_lazy_slots is declared extern "C" with default visibility. ts_lazy_bind, which the stubs' common entry calls, is already hidden. The slots are only indexed by ts_lazy_bind and used by the stubs in lazy_stubs.S, so there is no reason for them to be exported. I mark them hidden too, which also keeps any outside definition from interposing. ts_lazy_bind is entered from hand-written assembly, and there is no unwind path back through those frames. Marking it noexcept states that nothing may propagate out. Any failure already goes to printDiagnostic and std::abort.

The current message, "was called before its library was loaded, which failed", assumes the order of events. bind() can also fail when the library is loaded but lacks a function. The new text says only that the library "could not be bound". The header comment on loadLazyLibraries should match too: any thread, serialised by a lock, with the editor asking on the UI thread. To pin this down, a test could check that ts_lazy_slots does not appear among the binary's exported dynamic symbols. The abort path is hard to test beyond checking the wording.